The converter's progress window redraws its record count at most once per fixed interval. On a slow or remote X display, each redraw can take milliseconds, so refreshing once per record noticeably slows the conversion. Paint cost should stay a bounded share of the caller's time however slow the display is. The benchmark should also report the real slowdown against a loop doing simulated work without refreshes.

Right now Refresh stores the text and skips painting while shown_ is set and less than kRepaintInterval has passed since last_paint_. Otherwise Paint(now) sets the label, shows the window if needed and pushes updates through gdk_window_process_updates. The throttle only measures the gap from the start of one paint to the next and ignores how long the paint itself took. If a paint costs about as much as the interval on a busy or remote server, the caller spends most of its time painting. I'll have Paint time itself and store next_paint_ as the end time plus the larger of kRepaintInterval and the paint's duration times (kPaintShare - 1). That keeps painting to roughly 1/kPaintShare of elapsed time. Refresh then just compares the current time against next_paint_. Flush still forces a paint when the last text is pending.

A fixed longer interval would penalise fast local displays, so I'm adapting to the measured cost instead. The test can't assume a fixed interval anymore, so it needs a next_paint() accessor to sleep until. The benchmark should time a work loop with and without refreshes and print the percentage overhead.